Every place that builds a TavWrite tied to a lesson record sets kind, local record ID, lesson UUID and sometimes round one field at a time. That makes it easy to forget one. Builders for quizzes, seat plans, sign-ins and replay outlines should share one consistent construction path.

In the quiz builder, `make` default-constructs a TavWrite and then assigns `kind = TavWrite::Quiz`, `localRecordID = rows.quiz.localRecordID` and `lessonUUID = lessonUUID` before filling `data`. The seat-plan and sign-in builders repeat the same three assignments. `TavReplay::outlineOf` also sets `round` from the entry. Because nothing enforces the set, a builder that forgets `lessonUUID` or `localRecordID` still compiles and produces a write that is not tied to its record.

I'll use a static factory on TavWrite, `tied(kind, localRecordID, lessonUUID, round)`, with `round` optional. Then the quiz, seat-plan and sign-in builders pass three arguments and the replay passes four. A factory keeps the default constructor available for other uses, and it keeps `data` and `maybeWritten` as separate follow-up assignments, so it is less intrusive than a new constructor. The default for `round` must equal whatever a default-constructed TavWrite holds, so that builders which never set round behave exactly as before. A test should check that the quiz write carries `TavWrite::Quiz`, the quiz's record ID, the given UUID and the same `data` keys as before.